The siren schedule's field check pops up its own message boxes: one for a bad duration, and another, through the hour check, for a bad hour. That ties the check to the UI and makes it hard to test or reuse. Callers should decide where those messages go, the same way manual reads now report their errors.

Right now SirenSchedule::vTodo reads the duration with basic::Val. When the seconds are not above 0 and at most 45, it calls MsgBox(214, msgbox::Critical) and returns false. Otherwise it returns ValidarHora(hour, minute), and per the header comment that call shows 327 on its own. ManualRead already sends its messages through its m_reporter member using inform and informText. I'll follow that pattern. vTodo is a static function with no object to hold a reporter, so the caller passes a Reporter& as a new first parameter. I'll forward it to ValidarHora too, so message 327 goes through the same channel. Otherwise one check would report through the reporter and the other would still open a box.

This means ValidarHora's signature needs a reporter argument. Every other caller of ValidarHora and of vTodo has to be updated, probably the siren form's send handler among them. The header forward-declares Reporter and the comment is updated. A test should pass a recording reporter and check three things: a duration of 0 or 46 gives 214 and false, and the hour check is never reached; 45 passes on to the hour check; a bad hour reports 327 through the same reporter.